The book search dialog stores the typed search word differently from the other search entry points: it truncates the UTF-8 text to 255 bytes inline. The word remembered for the search should be normalized the same way everywhere, so that later highlighting and reuse behave consistently.

In dialrecherchelivre::Rechercher, once the search runs and no blocking message comes back, the code sets selections.selectedMotLivre from the text after passing it through outils::CouperUtf8 with a 255-byte limit and converting it back with QString::fromUtf8. That clip rule lives only here, so any other place that records the searched word can apply a different rule, and the saved word drifts from one entry point to another. I want a single shared helper in the search launch code, find::MotSaisi, declared in search/lancement.h, which takes the raw text and returns the normalized word, and I want this dialog to call it.

Keeping the CouperUtf8 call inline would leave the rule duplicated, so I prefer the helper. The helper must still cut on UTF-8 character boundaries at the same 255-byte limit, unless the shared rule deliberately changes that limit. The app/balises.h include is probably no longer needed here, but that still needs checking. A test should check that long multibyte input is clipped without splitting a character, and that short input passes through unchanged.